While a list is held, every OK-only message is queued until the hold is released. That includes errors and warnings that need to be seen at once, not just notices that work is finished. Only those finished-work notices should wait; everything else should show immediately.

Today `Ui::message` decides whether to hold a message back from the button set alone. If `buttons == Buttons::Ok`, a hold is active (`*holds_ > 0`) and `keepsInformingBack()` is true, it queues the message in `heldBack_` and returns `Answer::Ok`. So any plain OK box is deferred, whatever it says. Guessing intent from the buttons is the flaw. I could add a flag to `message`, but that would leave every existing caller defaulting into the old guess. A separate call for "this reports finished work" makes the intent explicit at each call site.

So `message` always flushes the held-back messages and then shows its own. The new entry point does the queueing and returns nothing, because its answer is always OK. `SwitchedUi` has to forward it to `current_`. Every completion notice moves to the new call: here the "cannot print … yet" notice after sorting, and elsewhere the saved-file, barcode, tag and report notices. A test should pin down two things. During a hold, a plain OK message appears at once while a done-notice is queued. Once released, the queued notices come out in order, ahead of the next message.